The host image tests build their 3×2 sample picture by hand with nested loops and setPixel calls. Other host tests need the same kind of picture. Building it inline in each test duplicates fixture logic and lets the copies drift apart, so the tests should share one fixture.

The depth-conversion test currently creates a HostImage of 3 by 2 at Depth::Bits8 and fills it with a loop, writing {1.0f, x / 2.0f, y / 1.0f, 0.2f} into each pixel. It then round-trips the image through Bits16 and Float and compares bytes with memcmp over rowBytes() * 2. The round trip is the part under test. The picture is only setup, and that setup probably belongs in a shared test helper. I'll use the fixture header's HostTest::picture(3, 2) in place of the loop. That header presumably pulls in qrHostImage.h and gtest, so this file can drop its direct includes of both.

The helper has to return a Bits8 image with the same varied channels the loop wrote. Otherwise the memcmp check weakens, because a uniform picture would hide per-channel mistakes. The expectation stays the same: converting to each depth and back reproduces the original bytes exactly. Nearby tests are being reworked too, so I'll check that the rest of this file still compiles with only the fixture header included.